Tests of the ZOVO block cache cannot tell which thread queues a block and which one writes it to the disk. That makes it hard to prove that disk writes happen off the thread that receives data, and that the reading thread never does the writing. A way for tests to observe, per thread, when a block is queued and when it is written is wanted, with no cost or behavior change when unused.

Today CZOVOCache::QueuePacket makes an owned copy of the packet and pushes it onto m_Queue under m_QueueMutex. Flush later takes each packet, builds a CACHE::SBlock, takes a CExclusiveLock and calls m_pFile->WriteBlock. Nothing records which thread reaches either point, so a test cannot check the threading contract. I'll add a static test hook: a plain function pointer taking a bool (false on queue, true on write), stored in a file-local std::atomic so that setting it from the test thread while pool threads read it is not a data race. A std::function would need a lock and allocation, and a per-instance member would not reach caches the stream creates internally. So a global setter on CZOVOCache fits best. When the pointer is null the check is a single atomic load.

In QueuePacket the call goes after the copy succeeds and before the queue lock, so a failed copy reports nothing. In Flush it goes right before the exclusive lock, so the observer runs under neither lock and cannot deadlock against the cache. A test can then record thread ids into a set under its own mutex and assert that the write threads differ from the test thread. It must reset the observer to null afterwards.